When a frame is read with a square that covers the whole frame, as the calibration does, the reader should give exactly the grey that a full decode gives and skip the colour conversion entirely. Today nothing guarantees this, and calibration pays for colour it never uses.

The existing test in FilmReader, ASquareOfTheFrameHasTheGreyOfTheWholeFrame, checks that a part-frame square's grey stays within one step of the grey computed from the full frame. The calibration asks for the whole frame as its square, and that case deserves a stricter promise. When the square is the full width and height, the grey plane FFmpeg delivers is already the answer, so converting to colour pixels is wasted work, and any resampling could shift values. I want GetFrame with a full-frame PixelSquare to fill only the grey and leave the bitmap without pixels. The full-frame case needs its own check rather than reuse of the tolerant comparison, because a tolerance would hide a small drift.

The test, for every frame and every film, asks for a square from 0,0 to Width, Height and expects GetFrame to succeed. It expects HasPixels to be false and SquareGrey to equal, exactly, the value from the full decode. The reader's square handling probably needs a full-frame branch that keeps the grey and does no conversion, and I still need to check that.